The driver has no commands for the test set's TACAN mode. Users cannot set or read the TACAN generator mode, the TACAN trigger-output location, operating mode, rise time, interference type, measurement mode, suppression location, direction, burst or ident settings. They have to send raw instrument strings for this, while every other mode already has typed driver calls. We want the TACAN calls to work like the rest of the driver's table-driven commands. Read-backs should map the instrument's reply words to the documented integer codes.

This file builds the command table by expanding BRASK_COMMAND rows from a set of .def files, one per area: interrogator, setup, system, transponder and variation. Each area keeps its word lists as constexpr string arrays near the top, and those arrays are used inside its rows. TACAN has no .def file, so I will add one and include it in alphabetical order next to the others. The header that declares the entry points includes the same .def list, so it needs the same include. I will also include tacan.h here, probably for helpers and constants that the TACAN rows use.

The word tables are the main design choice. For setters, plain arrays are enough: NORM/IA/FA, NORM/SLOW/FAST, OFF/FIX/RAND, INT/REPL/SQU, REPL/SQU, IN/OUT, NORM/MISS, OFF/TONE/CODE. Two read-backs are different. The interference type and the ident can both come back as "--", and that reply must map to 0 like OFF. So those replies get separate lists (OFF, --, FIX, RAND and OFF, --, TONE, CODE), each with a parallel code array 0, 0, 1, 2. I prefer this to a special case in convert_output, because it keeps everything in the table.

Some TACAN outputs must fail when the reply matches none of their words. They should return the refused-parameter code, not kNotInThisMode and not silently leave the output. That is the purpose of kUnmatchedRange, which makes convert_output return param_out_of_range(2). There is also an inverted switch, out_unless_off. Tests should check that "--" reads as 0 for both lists, that FIX/RAND and TONE/CODE read as 1 and 2, and that an unknown reply on a kUnmatchedRange output leaves the output untouched and returns the refused-parameter code.